Every batch converts every selected movie again, even when the output folder already holds its outputs, made with the same settings and unchanged since. Re-running a large batch wastes hours. I want an opt-in option, in the window and on the command line (--skip-converted), that skips such movies. It should be off by default.

The configuration struct s_CONF holds every batch setting: codec, joinTrips, driveMovie and the rest. firstStartConfiguration gives the defaults, readConfiguration and writeConfiguration persist them in the "configuration" group, and the command line maps flags onto them. Nothing lets a batch know that some work is already done. So the first step is a boolean skipConverted next to driveMovie. It defaults to false, so a first start still converts everything, and the comment describing the first start has to say that skipping is off. It is stored under "skipConverted", mirrored by a skipConvertedCheck box and a skip-converted flag pair.

Batch::start then has to drop the skipped movies before it sizes the report, and its count has to say how many were skipped. A trip still has to rejoin when any of its clips is converted again. Tests should pin down each case. Nothing changed: all movies are skipped. A source touched or an output deleted: only that movie converts. An output replaced by a link to its copy: that movie converts too. A changed offset, or a damaged or hand-edited record: everything converts.